The card-dealing helper in this file, which draws a given number of distinct cards uniformly at random from a set, sits in an anonymous namespace, so no other code can share it. Random dealing logic should live in one reusable place instead of being private to this file.

Right now `drawCards` lives in the anonymous namespace here. It copies the cards of `from` into a fixed array of `kDeckSize`, runs a partial Fisher–Yates shuffle for `count` steps using `random.below(size - i)`, and collects the picked cards into a `CardSet`. Other code that needs the same uniform draw probably either duplicates this or cannot get at it. I'll move the function out to a shared spot, most likely next to `CardSet` or `Random`, with the same signature and behaviour so the callers in this file still compile. Copying it elsewhere would leave two versions to drift apart. The `<mutex>` include looks unused, so I'm dropping it too, after confirming nothing else in the file needs it.

Edge cases carry over unchanged. The function assumes `count` is no larger than the size of `from`, and a `count` of zero yields an empty set. I'll check the new home includes `<array>` and sees `kDeckSize`. A test should check that the result has exactly `count` cards, all taken from `from`. A seeded `Random` should give the same result every time.